The Compare tab lists supply options side by side, but choosing one there has to be a real edit, not a side channel. Applying an option should be a single step in the edit history: Undo and Redo name it and take it back or put it back exactly. It should also leave the project exactly as if the user had picked the same supply preset on the supply panel and pressed update. That includes the supply panel showing the applied choice afterwards. Without this, an applied option could drift from what the panel would write, or be impossible to undo.

The edit-history tests already walk a table of commands. Each entry gives the Undo menu text, the item that should be on show, and the action that performs the command. The harness checks that every command is undone and redone exactly. The window now has a Compare page, reached through `Compare()`. Its apply action records an edit labelled "Apply '<name>'", writes the option into the project, recalculates, shows the first node and pushes the result to the supply panel. Nothing in the tests yet drives that path, so I want it in the same exhaustive table as every other command.

I'll add a small helper, `ApplyOption(column)`. It switches the tab strip to the Compare page, sets the current cell of its `Table()` to row 0 at the given column, and clicks the `cmdApplyOption` button. Going through the button rather than calling the window's step directly matters for two reasons. It exercises the real wiring from page to window, and that step is private anyway. Column 4 is probably the option for "14 In WC Supply - 6 In WC Overall Pressure Drop". I won't take that on trust: the separate test checks the supply combo's text after applying. The table entry expects "Undo Apply '14 In WC Supply - 6 In WC Overall Pressure Drop'" with "Furnace" on show, in line with its neighbouring supply update entry.

The harder property is equivalence. A second test applies the option and then checks that `cboSupplyPressure` shows the preset, which proves the panel was refreshed. It then serializes the document and triggers Undo. After that it chooses the same preset on the supply panel and clicks `cmdUpdateSupplyParameters`. The serialization must match the one taken after applying. Comparing whole serialized documents is stricter than comparing a few fields: any extra or missing write by either path shows up, such as units, method or drop. Undoing first matters, because otherwise the panel update would start from the already-applied state and prove nothing.

The file needs `QComboBox` and `QTableWidget` includes, plus the compare page header for the `Table()` accessor. Row 0 is an assumption about the table layout: the column chooses the option, and any row is probably enough. If the page ever needs a specific row, the helper is the one place to change.